Every JSON parse currently copies the whole input into the parser's own padded buffer, even when the input's memory could be read slightly past its end without harm. On large documents this copy is wasted work. Parsing should skip it whenever it isn't needed, with results unchanged.

Right now `parse_with` calls simdjson's `parser.parse` with the realloc flag hard-coded to true. simdjson then copies the text into the parser's reused padded buffer on every call, because it cannot assume it may read past the end of the caller's string. The ABI `read` function does the same. When the bytes after the text are known to be readable, that copy is pure overhead. So the decision should depend on the input, not be a constant.

I'll put that decision in one shared helper, `text::needs_padded_copy`, in its own header, and pass its result as the flag at both call sites. That keeps the rule about when over-reading is allowed in one place. I need to look at how the helper can tell, probably whether the padding stays inside a mapped page. When it is unsure, it must return true. The `CarefulReader` fallback stays as it is. Tests should cover text that ends right at a page boundary, empty input, and inputs that take both branches, and they should check the parsed results are identical either way.